Message boxes are still driven through an injected interface that mimics an old calling style. Callers pass numeric style flags, such as OK plus an exclamation icon, and get a numeric answer back. Every window and every printing helper has to carry a reference to that object, and tests check message kinds by comparing summed integers. I want the program to show information, warning and confirmation boxes through plain calls that state their intent. Letter printing and the main window should no longer need a message box handed to them. Tests should still be able to see which kind of box was shown, with what title and text, and to answer a confirmation.

Right now LetterPrinting takes a MessageBox& between the printer factory and the date source. When printing fails it calls m_messageBox.show with kOk + kExclamation. frmMain holds a MessageBox& in the same way. The tests build a ScriptedMessageBox, pass it into every constructor, and compare shown[i].flags against sums like MessageBox::kOk + MessageBox::kExclamation. The flag arithmetic is the problem: it leaks an integer style code into every caller and every assertion. The only cases we use are information, warning and an OK/Cancel question, so the message header gets three free functions, inform, warn and confirm, and confirm returns a bool.

Free functions mean nothing is injected, so the tests need another way to observe boxes. I'd rather not thread an interface back in. A test fixture, MessageBoxes, that records what is shown while it is alive keeps production signatures simple. The printing tests then declare MessageBoxes box and construct LetterPrinting from just the factory and the optional date. The assertion becomes box.shown[0].box == Box::Warning. The title and text checks stay as they are. A scripted cancel becomes answers = {false}. The header comment for confirm also says that Escape, closing the frame, or a box that ends without any button all count as no. The real implementation has to keep that, and so must the fake's default.

The other places to change are the LetterPrinting constructor and the print failure path, which now calls warn(window, kFailureTitle, kFailureText); note the argument order is title then text. frmMain's constructor loses its messages parameter, and the deferred load notice goes through warn. The print panel and entry command tests drop their flag constants. In this file the tests still need to pin down two things. A failed print, whether there is no printer or it fails partway, shows exactly one Warning whose text mentions プリンター and whose title is not empty. A successful print shows nothing and each click makes a fresh printer.